The step display text of a band's step code is declared next to the band-default helpers, but it belongs with the band-plan lookup (find_band) that the band tables live beside. Code that needs the step text of a plan's code should get it from the band-plan module. The mapping itself stays as documented: plans 1 and 2 use the memory table's codes, and plans 3 to 5 use the extended set.

The declaration of band_step_text and its contract sit in the band-defaults header today. I am moving both into the bandplans header, right after find_band, and defining the function in the bandplans source file. The band-defaults header then includes memory/bandplans.h, so its existing callers still see the function. Each plan gets a static table of texts indexed by the numeric code: plan 1 has seven entries from "5.0" to "100.0", plan 2 has the same plus nullptr at index 7 and "6.25" at 8, and plans 3 to 5 share the ten-entry extended set ending in "Auto". A small anonymous-namespace helper compares the code against QString::number(i) and skips null slots. Because of that, "7" in plan 2, any code out of range, and any plan outside 1..5 all return an empty QString, as the contract says.

The old definition probably still sits in the band-defaults source file, so I need to remove it to avoid a duplicate symbol. Tests should pin down "8" giving "6.25" in plan 2 but empty in plan 1, "7" empty in plan 2, "1" giving "6.25" in plan 3, "9" giving "Auto", and plan 0 giving empty.